The table icon stores an explicit texture only as a raw pointer. If the pane that handed it over drops its own reference, the icon can later show, or try to show, a texture that is already gone, for example when it activates again. The icon should keep the texture alive for as long as it holds it, and let it go once it is replaced or a table id is set.

Right now cTableIconComponent keeps mTexture as a plain Jy::Texture*. SetTexture stores whatever it is given, and Refresh passes it to ChangeTexture whenever the context id is -1. Nothing holds a count on it, so an owner that lets its SharedPointer go leaves the icon with a dangling pointer. That pointer is then used on the next Activate or Refresh. The fix is to make the member a Jy::SharedPointer<Jy::Texture> built from the incoming pointer. That probably relies on the texture's count living in the object, so adopting a raw pointer joins the existing count instead of starting a second one; it is worth checking. I keep the SetTexture(Jy::Texture*) signature so callers don't change, and GetExplicitTexture and ChangeTexture take .get().

ReleaseTexture assigns an empty pointer. SetTableID should still drop the texture, and the destructor releases it too. The early return compares against mTexture.get(), so setting the same texture again while already in explicit mode stays a no-op. The header needs SharedPointer.h and Texture.h. A test should hand over a texture whose destructor sets a flag and then drop the caller's pointer. The flag should stay false with the getter non-null. After SetTableID it should flip to true and the getter should return null.